The clip store reads and decodes each voice clip the first time it is asked for. That means the first phrase that uses a clip also pays for opening and decoding it, while the voice is meant to be starting quickly. It also means a broken clip file is only reported when a move happens to need it. I want every clip in the folder decoded when the store is built. Broken files should be named with the reason straight away and then left out. Looking up a clip should become a plain, read-only query.

Today `ClipStore` lists the "*.wav" files and records only each path in an `Entry` keyed by the upper-cased base name. `clip()` is non-const. On the first lookup it sets `loaded`, runs `ReadClip`, caches the optional result and warns once if decoding fails. So decoding cost and the warning both land on whichever phrase first needs the clip. That is probably why the start benchmark separately measured "decoding all 42 clips at once" as what eager loading would add. That is a fair price for moving the cost out of the first phrase.

I'll decode in the constructor. For each listed file I open it, run `DecodeWav` on its bytes, and either insert the `PcmClip` into a plain `std::map<QString, PcmClip>` or print the same "A clip cannot be played:" warning with the file's path and the reason. Once that is done, `Entry`, `key()` and the anonymous `ReadClip` helper have no purpose. `clip()` becomes const: it upper-cases the name, finds it, and returns a pointer into the map, which stays valid for the store's life. The header now needs `DecodeWav`'s declaration, so it includes the decoder header instead of the bare clip header and drops `<optional>`.

There is one subtle case. Two files whose names differ only in case still collapse to one name, and `try_emplace` still keeps the first. But only decoded clips are inserted now, so if the first file fails, a later same-named one would take its place. Before, the failed entry blocked it. The start benchmark's "fresh store" decoding measurement also has to go, since building the store is now that measurement. Tests should pin down several things. An undecodable file warns once at construction and yields nullptr. A missing name also yields nullptr. Lookups ignore case. Repeated lookups return the same pointer.